Pictures without an alpha channel, such as 24-bit bitmaps, are drawn wrong or not at all on the layered paths. The image control copies them unstretched, and widget buttons pass them to blends that accept only 32-bit layers. These pictures should draw as the opaque images they are, matching Paint and HitTest. Copying an empty canvas rectangle should also size the bitmap to nothing, not leave its old size.

Today the premultiplied blends accept only 32-bit layers, so every caller works around that differently. GsImage::DrawOnLayer copies a non-32-bit picture unstretched into the covered area, which does not match how Paint stretches it. GsWidget::DrawImage and WdgButton skip such pictures or mis-blend them. I don't want a second, copying drawing path. I'll add a declared helper, MakeOpaque32Bit, that converts any non-pf32bit bitmap to 32-bit and writes alpha 255 into every pixel. Then all callers go through BlendPremultipliedClipped. Straight colours with alpha 255 are already premultiplied. A bitmap that is already 32-bit is left untouched, because its alpha is real. An empty bitmap still gets the format but needs no loop.

Separately, CopyFromCanvas returns early on any empty rectangle, so a zero-size area leaves the bitmap at its old size. I'll refuse only inverted extents, which have no size and would mirror the copy. A zero-width or zero-height rectangle should size the bitmap to zero and then skip CopyRect. The header comments should state both points. Tests should cover three cases: a 24-bit picture ends up as pf32bit with alpha 255 and unchanged colours, a 32-bit bitmap is unchanged, and an empty rectangle resizes while an inverted one does nothing.